Decoding a large message part should hand its input bytes back as it works through them, so a big body is never held twice in memory. For UTF-8, ASCII and ISO-2022-JP labels this already happens. For any other charset label, such as Shift_JIS or the ISO-8859 and Windows code pages, every byte is kept until the whole text is converted. The same is true of unlabelled text that is not valid UTF-8 and is read as code page 932. These charsets should release their bytes progressively too, and still produce exactly the same text and fallbacks as before.

Right now `charsetTextInPieces` only streams for the ISO-2022-JP, empty or us-ascii, and utf-8 labels. Any other label goes to `charsetText(bytes, charset)` on the whole view, and its comment says why: bytes the system converter refuses are read again another way, so nothing can be released early. In the codepage file, `convert` feeds the whole input to iconv in one call and loops only to grow the output buffer. `charsetToText` looks up the converter through a thread-local `ConverterCache` inline. In `rawTextInPieces`, text that is not valid UTF-8 falls back to `rawText(all)`, so code page 932 also holds every byte to the end.

The difficulty is the fallback. If iconv fails partway, the bytes have to be read again as raw text, so nothing may be given back before we know the conversion will succeed. I'll split the work into two passes. A new `convertible` runs the whole input through iconv into a 16 KB scratch buffer that it keeps overwriting, and it flushes the shift state at the end. It answers only yes or no and uses hardly any memory. Only if it answers yes does `convert` run for real, now with an optional `read` callback that calls `readUpTo` after each piece. The cost is reading the bytes twice. That is far cheaper than keeping a second full copy alive, and it is the same choice `rawTextInPieces` already makes with `isValidUtf8InPieces`. I'll make that function public so `charsetToTextInPieces` can use it for UTF-8 labels, and drop the `utf8Pieces` template in favour of a plain `utf8InPieces`. I'll also move the cache lookup into `converterFor` so the whole-input and piecewise entry points share it, including the rule that a converter the cache does not own is closed by the caller.

Cutting the input at `ConsumedBytes::kPiece` means a multibyte sequence can be split at a piece boundary. When iconv reports EINVAL, I need to tell three cases apart. If the unread bytes reach the true end of the input, the sequence really is incomplete and the result is nullopt, as before. If some bytes were consumed, the loop just continues from `in`, so the split sequence is retried together with the next piece. If nothing was consumed, the sequence is longer than a piece, so I stop cutting and pass the rest in one go; otherwise the loop would never advance. E2BIG still grows the output and retries. The converter state is reset only once at the start, so a stateful charset keeps its shift state across pieces. `read` reports `in - begin` after every iconv call, including failed ones, which is harmless because `convertible` has already passed.

Once charset conversion fails, the fallback in `charsetTextInPieces` becomes `displayPass(rawTextInPieces(input))`. For the raw path itself, code page 932 goes through `platform::AnsiStreamDecoder` a piece at a time, with a final flush. That decoder should read any cut the same way it reads the whole input. I still need to confirm that it matches `rawText` exactly on invalid bytes.

Callers of the whole-input `charsetToText` should see no difference. It still returns what `convert` returns, with the default empty callback, and the whole input still goes to iconv in one call.

Tests should cover several cases. A two-byte Shift_JIS or EUC-JP character should straddle a piece boundary and still come out intact. A sequence left truncated at the very end should still fall back. An invalid byte near the end of a large body should give the raw-text fallback with nothing released beforehand. A stateful charset should convert correctly across pieces. Non-UTF-8 unlabelled text should decode as code page 932 identically to `rawText`. For every case, the streamed output should equal `charsetText` on the same bytes.